The screenshot tool opens each launcher window on a prepared store and saves a PNG of it, but it never captures the options, direct-join or about dialogs. Anyone reviewing what the player sees under Xvfb therefore can't check those three windows. The tool should produce images of them too.

Right now the screenshot program walks the windows returned by createWindows and ends with the large watcher shot. The options, direct-join and about dialogs are now created there alongside the others and handed to the main window, so LauncherWindows can expose them and I can shoot them in the same run. Before the new shots I close the watcher so it is not left open behind them. The options dialog fills its controls in FormActivate, which is probably what runs when it opens normally, so I call that first or the image would show empty fields. For direct join I put a sample host in the host field so the picture looks like real use. I hide the options and direct-join dialogs after their shots so they do not linger into the next one.

I add the three dialog headers to the includes. The PNG names stay short and stable, "options", "direct_join" and "about", so they sit next to the existing ones. I still need to check whether shoot shows a hidden widget itself, which the about shot relies on. A useful check is that the run still returns 0 and writes all three new files alongside the others.